In the firmware update form, the info area beside the buttons cuts off long lines. The backup file path reported after an update is one unbroken word (something like "...-155654-547-model101-fw258.bcf"). Even with word wrap on, it runs past the label's right edge and the end is lost, which is the part that identifies the backup. The full text should stay readable inside the small area, breaking mid-word where it has to. The complete text should also be reachable on hover, and it should reset when a new update starts.

lblInfo is a plain QLabel fixed at 128, 108 with a size of 169×80, and it has setWordWrap(true). AddInfo adds each new line after a newline. QLabel's word wrap only breaks at word boundaries, so a backup path with no spaces is laid out as one long run and clipped at the right edge. The tail of the file name, which holds the model and firmware numbers, is exactly what the user needs.

I'd rather not shorten the path or elide it, because the whole name matters. Widening the label doesn't fit the fixed layout either. Qt's QTextOption has a wrap mode, WrapAtWordBoundaryOrAnywhere, that prefers spaces but breaks inside a word when it must. QLabel doesn't expose that mode, so I'll make a small subclass in the anonymous namespace. It overrides paintEvent to draw text() into contentsRect() with a QTextOption built from alignment() using that wrap mode, and lblInfo is created as that subclass. This keeps every other use of the label the same: setText, clear and the geometry. The label now paints only plain text. The info is plain strings, so that's acceptable, but it is worth remembering. If the text overflows the 80-pixel height it is still clipped vertically. To cover that, AddInfo also sets the tooltip to the full text, and btnUpdateClick clears the tooltip along with the text so a new run doesn't show the old message.

The form test should run a real update so a backup path actually appears in lblInfo. That probably means pointing BackupFolder into the test's work directory before clicking open and update, so the backup lands somewhere controlled. A useful check is that after the update the tooltip matches lblInfo's text and contains the backup path. The wrapping itself is visual and is better checked by eye.